The player cannot use community difficulty tables today. I want to add a table by its page URL or file, refresh every known table, and list settings-file tables too. The select screen should then show each table's levels as folders, with charts I lack dimmed and their download URL given.

The CommandLine struct holds the parsed options. The only library-side command it knows is --scan, with --library-db naming the song database, and main runs RunScanCommand when Scan is set. Nothing carries a table request, so I need three new members. AddTable is a string holding the URL or file to fetch, and an empty string means no request, the same way LibraryDb works. UpdateTables is a flag. Tables is a vector of strings taken from the settings file's repeatable "table =" lines, so that an update also fetches tables the settings name. Putting the vector on CommandLine, rather than having the table command reread the settings, keeps settings handling in ApplySettings. That function probably needs to copy saved.Tables over, which is worth checking.

Around the struct, I have to parse the flag and the value option, reject an empty --add-table value, add a "table" key to the settings, extend the usage text, and add a main branch that runs after Scan and passes LibraryDb, AddTable and Tables. Besides adding the three members, I am realigning the neighbouring comments here. A settings test should check that repeated table lines keep their order.